Two problems in how qavd takes its options. Durations with a unit accept numbers that a plain number of seconds would refuse: a sign, a hex prefix, an exponent, or "inf" all get through when a unit follows, so "0x10m" or "1e3s" quietly becomes a duration. Both spellings should take exactly the same numbers. Also, the config file is checked by one read and then parsed by a second, separate read. If the file changes in between, or is not a regular file, what gets applied is not what was checked. The file should be read once, and its contents checked and parsed from that single read.

Today secondsWithUnit() runs std::strtod over the whole text and treats whatever is left as the unit. It skips leading whitespace and text that strtod cannot parse, and leaves a bare number alone for decimal(). Everything else strtod understands passes through: signs, "0x" hex, exponents, "inf", "nan". So "0x10m" turns into 960 seconds and "infs" into infinity, while decimal() would reject the same number written without a unit. The unit form is a second, looser grammar, and I want one grammar.

My plan is to stop trusting strtod to find where the number ends. I take the prefix of digits and points with find_first_not_of("0123456789."). If the text is all digits and points, starts with something else (a sign or a space), or strtod consumes all of it, I return "" and leave the text for decimal() to accept or reject, as now. Otherwise the prefix has to be a plain decimal: not empty, not just ".", at most one point. The rest has to equal a unit exactly. So "1e3s" leaves "e3s", which is no unit. "0x10s" leaves "x10s". "1.2.3s" and ".s" are not plain. Only then does strtod convert the prefix, and the product is printed with "%.15g" as before. I keep the strtod call on the full text only to spot a complete number such as "1e3", which belongs to decimal().

On the config side, checkConfigFile() stats the path. It rejects anything over 65536 bytes and skips non-regular files entirely, leaving them to the option's own check. Then it reads the lines with an ifstream to check keys. CLI11 later opens the file again and parses that second read. Between the two reads the file can be replaced. A FIFO or similar is never checked at all, and its second read would not see the same bytes. The check and the parse have to work on one copy of the text.

I will read the file once through readStartFile() with a 64 KiB limit, named configLimit, keep the text, and reject it if it is longer than the limit. I still need to confirm that the helper reads past the limit far enough for that size test to trip, and what its third argument, false, means for non-regular files. The key checks then run over an istringstream of that text. For parsing, I could write the text to a temporary file and point CLI11 at that, but a config formatter is the hook CLI11 already gives me. A CheckedConfig derived from CLI::ConfigTOML holds the checked text and overrides from_config. It ignores the stream CLI11 hands it and parses the held text instead. parseCommandLine() installs it only when a config path was found, after the check succeeds and before app.parse. The fstream include gives way to sstream.

The error messages keep their shape: "cannot read ..." now comes from the helper, and "is larger than 64 KiB" stays. FILE:LINE messages from the key check are unchanged, and lines still maps keys to line numbers.

Tests should pin down that "1.5m" becomes 90 and "500ms" becomes 0.5. They should also show that "1e3s", "0x10s", "-5s", "1.2.3s", ".s" and "infs" are refused just as their unit-less forms are, and that plain "1e3" still goes to decimal() unchanged. For config, a file over 64 KiB is refused, an unknown key is reported with its line, and the values applied match the checked text.